Plans that arrive with annotations of their own, such as reviewers' notes, clouds, stamps and lines, show up blank in the viewer. The page is drawn with every annotation suppressed, because the viewer paints its own measurement marks on top and did not want Poppler to draw them a second time. That throws away content which belongs to the plan. The page should be drawn with all of its annotations except the program's own marks, which the view keeps drawing itself. This must hold for whole pages and for cut page bands alike, and the plan file on disk must not be modified.

Today both the shared worker documents and the per-render CutDocument turn on Poppler's HideAnnotations render hint. Everything the page carries is suppressed, not only our "Brevan-Mark-<n>" lines and circles. On top of that, cutPage drops the /Annots key when it builds the page dictionary for a band. So even with the hint gone, a band would lose the page's annotations. Both of these need to change: the hint comes out of both loaders, and cutPage keeps /Annots and skips only /Contents. The comment on pageDictionary in page_cut.h should then say it holds the page's keys except its content.

With the blanket hint gone, I still have to keep our own marks from being drawn twice: once by Poppler from their appearance streams and once by the view. Poppler's Qt API lets me set the Hidden flag on an annotation object, and the change applies to the in-memory document only, so the plan's file is never touched. I plan a hideMarks(Poppler::Page&) function. It asks the page for its ALine and AGeom annotations, which keeps the note, cloud and stamp kinds out of the query, and it sets Hidden on each one that isMark accepts. That is a straight line or an inscribed-circle geom whose uniqueName parses as a mark.

Deciding what counts as a mark must agree exactly with what PlanDocument reads as marks. Otherwise a line would either vanish from both renderers or appear twice. So I factor the name parsing out of PlanDocument::load into a public markSequence(std::string_view) in plan_document.h. It returns -1 unless the name is the prefix followed by a non-negative number, whatever follows that number. Both sides then use that one rule. The subtype check mirrors /Line and /Circle. Mapping /Line to StraightLine and /Circle to InscribedCircle is my reading of Poppler's wrappers, and I should check it against how Poppler maps those subtypes.

Hiding should happen once per page per document, not on every render, since worker documents are reused. I add a std::set<int> marksHidden to PlanRenderer::Document and expose it through Borrowed. renderOn takes the set and calls hideMarks only when inserting the page number is new. For a CutDocument built for a single render I pass null, and hideMarks always runs. Each worker has its own Document, so this set is touched only by whoever holds the borrow. A page with no line or circle annotations costs little, because Poppler reads the annotations on every render anyway.

Edge cases to keep in mind. A user-drawn line that happens to be named "Brevan-Mark-abc" fails markSequence and stays visible, which is correct. A polyline or a square carrying our prefix is not one of our marks and is still drawn. Marks added during the session exist only in PlanDocument until saved, so the view already draws them. After a save and a reopen, they come back as annotations that Poppler reads and this filter hides. The quick, non-antialiased pass goes through the same renderOn, so it is covered too. Header comments in plan_renderer.h should say that pages draw every annotation except our marks.

For tests, I want to render a plan that carries a foreign annotation next to a saved mark. The foreign one should show up in the image, and the mark's pixels should not, both through a whole-page render and through a cut band. markSequence deserves unit tests for a missing prefix, trailing junk and negative numbers. I would also add a save-and-reopen test that checks marks still load under a decimal-comma locale, because readNumber is changing alongside this.